On Windows, when the user logs off or the machine shuts down while Corvane is open, the process is ended and any unsaved changes in the session are lost. The work should be written out first, the same way it is for other abrupt endings. No message box should be shown, since nobody is left to see one. Losing edits on a shutdown is a silent data loss.

Today the Windows platform file only sets the window icons and reads the theme setting. Nothing reacts to WM_ENDSESSION, and GLFW does not pass that message on, so the system ends the process once the message has been handled. The new session-end code already offers end_session with a SessionEndCause::SystemEnding cause, which runs the registered ending, and that ending writes the unsaved changes. So the missing piece is getting WM_ENDSESSION with wparam set into end_session before the message returns. I do that by subclassing GLFW's window: I take glfwGetWin32Window, swap in my own procedure with SetWindowLongPtrW, and keep the old procedure so every message still goes on through CallWindowProcW. GLFW offers no callback for this message, and a separate hidden window would only duplicate the message loop GLFW already runs, so subclassing is the simplest route.

When wparam is zero the session is not actually ending, so I do nothing. A null HWND means I skip the hook quietly. The header declares watch_display_connection for every platform, and on Windows there is no display connection to lose, so that one is an empty function here. run_shell calls it right after GLFW starts, and calls watch_session_end once the window exists. end_session already handles being reached a second time. A unit test can't easily send WM_ENDSESSION, so the tests should at least pin that SystemEnding with no ending set prints nothing to stderr.